In the video capture dialog the "Audio Format..." button is permanently greyed out, so a clip's sound is always recorded in one fixed format. Users should be able to pick one of the formats the sound card offers, see the choice in the dialog, and get a clip whose sound really is in that format. When there is no sound card, the test pattern's tone should be recorded in the chosen format instead. The format must not change while a capture is running. Playing a captured clip should run to its end and keep the last frame showing, and a file that cannot be played should say why.

Today `m_audioFormat` is created with no slot and then disabled, along with Video Display and Compression. The comment justifies this by saying clips are always Motion-JPEG with PCM sound. That holds for the codec, but PCM still leaves rate, bit depth and channel count open. The setup already carries an `audioFormat`, and the command-line help gives its default as 22050 Hz, 16 bits, mono. The dialog just gives no way to change it. So I enable the button, connect it to a handler that opens a sound format chooser, and have `showSetup` write the current format into the audio text label.

The chooser should list only what the sound input can record. The capture tool already asks `captureSoundCapabilities` for the offered formats. The dialog should build its list from the same source, so that with no sound card the test pattern tone still gives a usable list and the button stays enabled after switching drivers. I keep the button disabled during capture alongside the other controls, because changing the format halfway through a clip makes no sense.

The dialog test needs a fake audio backend with a live input and a capability list. That fake and the ffprobe helper are useful to the session tests as well, so they probably belong in shared test headers rather than being defined inside one test. Since the chooser is modal, the test queues a zero-delay timer before clicking the button. The timer finds `QApplication::activeModalWidget()`, picks the wanted entry in its "formats" combo and accepts it. The test then checks four things: `setup().audioFormat` equals the choice, the label ends with `formatDescription` of it, the backend was opened in that format, and the finished clip's sound track is pcm_u8 at 11025 Hz in two channels. The track also has to hold more than a quarter second of data, measured as `11025 * 2 / 4` bytes. After that the test turns the sound card off and connects driver 1. The button should still be enabled and the label should still show the chosen format.

The existing capture test waits a fixed 500 ms before ending the capture. On a busy machine the capture loop may not have started by then, and the clip comes out empty. I replace the fixed wait with a helper that counts `frameReady` signals from the session until a given number have arrived. It gives up after 10000 ms and disconnects afterwards. The new sound test uses the same helper, and it waits for more frames there so that enough sound is recorded to measure.

I also want the player window covered, because "saved and opened" is only half checked if the clip never actually plays. The player test forces the FFmpeg media backend, which is what the program uses. It records a one-second clip at 160x120 and 15 fps from an unpaced test pattern. The window must show a frame of that size and reach `EndOfMedia`. It must then be in `StoppedState`, meaning it played once rather than looping, and the last frame must still be showing. A file holding only "RIFF and nothing else" must leave readable text in the window's label instead of failing silently. Each step waits with `qWaitFor` under a time limit, never a fixed sleep.

Outside this file, the tool's clip command gets matching `--rate`, `--bits` and `--channels` options. It also needs to install a real audio backend for the duration of the capture and restore the previous one afterwards. It warns and records without sound when there is no input, and it refuses a format the input cannot record. The header comment of the dialog test should mention the sound format too.